When a client starts an HTTP/1.x request but sends it slowly, the server waits out the whole first-bytes time-out before classifying the connection. If the request is still incomplete at that point, it is not recognised as HTTP/1.x and the connection is probably just dropped. If it is recognised, the HTTP/1.1 loop then starts a fresh header time-out, so one request gets two deadlines back to back. An over-long first line is also held until the first-bytes size limit is reached.

The header time-out should count from the request's first byte and act as that request's only deadline. Incomplete or over-long HTTP/1.x requests should reach the HTTP/1.1 loop, so they are answered the way that loop answers them rather than silently closed.

Today FirstBytesStep keeps waiting until one of four things happens: the scanner decides, the input buffer reaches FirstBytesLimit, the peer closes gracefully, or FFirstBytesDeadline passes. Only then does ClassifyAndDispatch run. It hands the lines to ClassifyFirstBytes, which returns fbHTTP1 only when IsHTTP1Request accepts them. For fbHTTP1 the code calls RunRequestLoop(context), and there TDeadline starts counting from now. So a client that trickles a request line gets the full first-bytes wait, and then a new header time-out on top of it. A request that is still unfinished at the deadline falls through to fbUnknown instead of reaching the HTTP loop, which could have answered it.

The cause is that nothing records when the first byte arrived. I want a timestamp, FFirstByteAt, on the connection. It is set the first time the step sees a non-empty input buffer, and AwaitFirstBytes clears it along with the scanner. A helper, FirstBytesDeadline, returns the earlier of FFirstBytesDeadline and FFirstByteAt plus FHTTPServer->HeaderTimeOut(). It does this only when a byte has come, the header time-out is positive, and the scanner says the bytes may still be an HTTP/1.x request. In every other case it keeps the plain first-bytes deadline. That way a silent connection is still let go on the first-bytes deadline, and non-HTTP protocols keep their existing wait.

Once waiting stops, an undecided connection that may be HTTP/1.x has to go to the HTTP loop. I pass that fact through the classifier settings as IncompleteHTTP1Request, and ClassifyFirstBytes treats it as fbHTTP1. The flag is set only when the scanner has not decided, so requests that are already recognised or rejected are unaffected. The empty-buffer case still ends in CloseAndRelease, because the flag is only consulted after that check.

I choose to pass the timestamp into RunRequestLoop rather than shrink the loop's header time-out by the time already spent. The loop already builds a TDeadline, and giving TDeadline a start time lets the first request's header phase be measured from the real first byte. Later keep-alive requests keep counting from their own arrival. The parameter defaults to an empty time point, so other callers keep today's behaviour. This also needs the changes to HandleOneRequest and ReadRequest signatures, plus the new field in the connection class. I also want the step to decide early when the scanner is still in the first line and the buffer already exceeds io.MaxLineLength(), provided that is positive. Without this, an over-long request line sits until FirstBytesLimit. With it, the loop sees the long line and handles it as it handles any line that is too long.

There are a few edge cases. A header time-out of 0 or less means no cap, so the first-bytes deadline alone applies. FFirstByteAt stays at the epoch value until data arrives, and the helper checks for that. The min() means the overall wait never gets longer than it is now. If a connection goes back through AwaitFirstBytes, the timestamp must reset; that is probably the path for a later request, but it needs a look.

Tests should cover several cases. A request line dribbled slower than the header time-out should be answered by the HTTP loop at roughly header-time-out after the first byte, not after the first-bytes time-out plus the header time-out. A partial request at that deadline should reach the loop rather than being closed unanswered. A first line longer than MaxLineLength should be handed over promptly. A connection that sends nothing should still close at the first-bytes deadline. With a header time-out of 0, behaviour should match today's. Non-HTTP first bytes should keep the old deadline and classification.